The trailing comments on the fields of the Language struct start at uneven columns, because the excludeMarker line is longer than the boolean fields around it. That makes the block harder to scan, and it would not survive an automatic formatter. The comments should line up in one column without changing any behaviour.

In Language, the comments on quotedSwitches, switchesAnywhere and clustered are aligned on their own. excludeMarker, a std::string_view with a longer declaration, sits among them. Its comment sits further right, and overwriteByDefault's sits one column short of it, so the block has three comment columns. The fix is purely whitespace. I pad the four boolean lines so their comments start at the same column as excludeMarker's. Column alignment of trailing comments is probably what the project's clang-format setup produces, so matching it keeps later reformatting from touching these lines again.

The other option is to shorten or move the excludeMarker comment so the old column still fits. I'd rather not do that, because the comment explains the field and should stay as it is. The comment text, the defaults, and the words, wordless, switches and syntax lines stay the same. The same formatting sweep is reordering includes and realigning enum comments elsewhere. There is nothing to test beyond the build and the formatter's check passing.